The header's trailing comments on the status members are aligned by hand with extra padding, and this doesn't match the project's formatter. The corresponding source files also carry off-style one-line bodies and wrapping. Bring these files into line with the formatter so that running it produces no churn and reviews show only real changes.

In the class's private members, the comments after m_raw, m_line, m_written and m_open are padded into hand-aligned columns. All four are padded out to a common column. The formatter probably wants a single space, and it aligns only adjacent declarations as a group. The sibling sources have the same drift: single-line function bodies such as Finish, IsOpen and Foreground, if-statements with the body on the same line, and wraps at a column that doesn't match the configured limit. Because of this, anyone who runs the formatter touches unrelated lines.

I'll apply the formatter's output rather than hand-editing towards one style. That way the result is reproducible and stays stable across later runs. Nothing about behaviour changes. The member declarations, their default values (m_written true, m_open false), types and order all stay as they are. No test logic is needed. The useful check is that a build still succeeds and that re-running the formatter leaves these files untouched.